Working out and painting the region layer (the filled and outlined ellipses and rectangles for the shown families) runs on the GUI thread today. During a drag or a wheel turn the canvas either stalls or shows stale, merely magnified regions until the wheel rests. Region painting should move to a background thread, so that the canvas stays responsive. Meanwhile it should show the last regions worked out, moved along with the view, and swap in the fresh ones once they are ready. Adding regions must stay cheap, and all the heavy work must happen on whichever thread paints.

Right now the RegionRaster constructor allocates the full ARGB32 premultiplied layer and fills it transparent. Each call to add checks the values are finite and then straight away works out the Region: it clamps the half-axes between kShortestHalfAxis and kLongestHalfAxis, turns theta into radians, takes the cos and sin, and calls setUpEllipse or setUpRectangle. Only then does it push the region onto the family. So building the raster already does real work, including the ellipse arc tables for dashed outlines, and that work lands on whichever thread is gathering. The canvas needs to gather regions on the GUI thread, where the ScreenPoints and view state live, and then hand the raster to a future. That only pays off if gathering is nothing more than recording.

So add will only check for an empty family list or non-finite input, then store the raw centre, half-axes and turn in a small Given record on the current family. The setup that used to sit in add moves into a const setUp(Family&, const Given&). setUpEllipse becomes const too, since it only reads members like the width and height while filling the family's own vectors. paint then runs setUp over every family's given list, clears the list, and only after that allocates and fills m_layer. The big image allocation moves off the constructor for the same reason. An empty or zero-sized raster costs nothing to build, and the layer's memory is taken on the painting thread. I could instead keep eager setup and build the whole raster inside the async task. But then the task would need the view state and screen points copied in, and the split between gathering and painting would blur. Recording raw values keeps the boundary clean.

There are edge cases to keep. A region lying wholly outside the layer should still be dropped, now inside setUp rather than add. Family order and the order of regions within a family must not change, because the dash arc indices refer to positions in the family's list. Clearing given after setup means a second call to paint doesn't duplicate regions. m_bits is still taken from m_layer after the fill, so the band threads write into the fresh image. The header comment on paint should say that add only records and the work happens in paint. On the canvas side, frmDraw needs a pending future, a layer describing what is in flight, a drawing load number so results from a replaced drawing are thrown away, and a short timer that polls for completion instead of the wheel-rest timer.

A test should check that rasters built by the new recording path paint pixel for pixel the same as before, for filled, outlined and dashed ellipses and for rectangles. It should also cover non-finite inputs being skipped, regions fully off the layer leaving nothing, a zero size returning an empty image, and calling paint from another thread than the one that added.